The change stamp of a database connection cannot tell one connection from another. If a connection is freed and a new one opens on the same file, possibly at the same memory address, with nothing changed, the stamps compare equal. Caches keyed on that stamp then keep data that belongs to a different connection. Every new connection should give a stamp that differs from any earlier one.

Today `Changes()` builds its stamp from three values: `sqlite3_total_changes64`, the `PRAGMA data_version` counter and the connection's own rollback count. All three describe one connection only, and a fresh connection on an untouched file probably starts from the same values as the old one. Callers such as `KeptMoves::Check` guard with `db != &d || !(d.Changes() == stamp)`. A new `TSQLiteDatabase` placed at the freed address passes both halves of that check, so the cache is kept against a connection it was never built for. Comparing pointers cannot catch address reuse, so the stamp itself has to name the connection.

I'll give each connection a serial number from a process-wide counter that the constructor bumps. I'll store it in `serial_` and copy it into a new `connection` field of `ChangeStamp`. The stamp's equality then has to include that field, which still needs a look. I'll also update the header comment and the `Check` comment. A plain static counter assumes connections are constructed on one thread, which is probably true here. The test opens a connection on the same file, records its stamp and frees it, then opens a second one there and expects the two stamps to differ.